To write archives, especially MacBinary headers for files that have Mac data, the archive code needs more facts about a file than the file-item wrapper gives today. Today it answers only kind questions such as alias or locked. It should also give the data and resource fork lengths, the type and creator, the Finder flags, the script, visibility, the modification and creation dates, and the parent folder.

FolderItem today answers questions like IsAlias and IsLocked from its status. It cannot report sizes, dates or Finder information, so a MacBinary header can't be filled in from an item. I'll add accessors to the header. Lengths are uint64_t, so I include cstdint. Length reads the link status and gives 0 for anything not a regular file. ResourceForkLength and the Finder fields come from the AppleDouble sidecar and read as zeros when there is none. Type and creator come back as four-byte strings rather than packed integers, because the header builder pads or cuts codes as strings.

Visible treats both a dot name and the invisible Finder flag as hidden. The creation date is optional because birth time depends on the file system; statx reports whether it has one. Parent is the path's parent. Tests should check a file with and without a sidecar, with zeros where data is missing, and the flag and script bytes landing in the header.